The updater accepts too much from the server and from update packages. If the version resource comes back empty, as text such as a captive portal's login page, or as compressed bytes, it is read as release 0 and treated as fetched. A full list whose stored release differs from the server's version is accepted, and after a check that other release becomes the client's version for good. A package that leads to the client's own version, to an older one, or to an impossible one is applied anyway. All of these should be refused and logged, with a clear message for the user that names what arrived.

Today FetchServerVersion runs ScanDecimal over whatever buffer arrived and reports kFetched with that number. An empty answer or "abc" therefore yields version 0, and the existing test even asserts that. A hotel network's login page or a gzip header would read the same way. Downstream, a 0 or garbage number takes part in list and package decisions as though the server had really said it. The note for a fetched-but-unusable version says only that the version "does not fit", without showing what came. I want a strict parse: decimal digits only, with white space allowed around them but no sign, no inner space and no trailing letters, and a value from 1 up to a maximum of 100000000. Anything else becomes a new outcome, kMalformed. It must not be folded into kFailed, because the request itself succeeded and the user needs to see what came back, not a transport cause.

To show that text safely, I need a helper that turns untrusted bytes into printable ASCII. It keeps at most 60 characters by default, writes every other byte, backslash included, as \xNN, and adds "..." when more followed. ServerVersion carries that string in received. The log line quotes it, and the Russian failure note quotes it as well. Escaping the backslash keeps the output unambiguous next to the \xNN forms.

GetFullList currently trusts the release stored in the list's first four bytes and returns it as the version the client reaches. If the server's version file says 3 but fulllist claims 99, a check records 99, and the client then sits above its server with nothing to bring it back. GetFullList should take the server's version and refuse a mismatch with kOtherRelease. It keeps the claimed version in the result so the note can name it, and it logs both numbers. The comparison belongs before ReadFileList, so a table is never filled from the wrong release. Every caller now has to pass the server version: the check workflow, the set wrapper, and the engine server tests that fetch the full list.

Packages get the same treatment. A package whose target is not above the client's version, or is beyond the maximum, is refused as kNotNewer before anything is written. The result reports targetVersion and clientVersion, and FailureNotes gains a case for it. When the server names a package for a pair of versions, ApplyPackage should also accept the expected target and treat a package leading elsewhere as damaged, not quietly apply it.

The parse cases the test should cover are: a plain number, a number with surrounding CR/LF, a long run of leading spaces before the maximum, the empty answer, 0, signed values, trailing letters, inner space, one above the maximum, a 20-digit overflow, an HTML page and a gzip header. Each refusal must be kMalformed with received equal to the printable form, and the log must contain the quoted start of the HTML page. For the full list, a list of release 99 fetched with server version 2 must come back kOtherRelease with version 99 and its log line, and the same list fetched with 99 must load.

For packages, targets 1, 2, -1, INT32_MAX and 100000001 against a client at 2 must each leave kept.txt unchanged, leave new.txt absent and keep the local version at 2. After that, a package from 2 to 4 applied with an expected target of 3 should be reported damaged, and applying it with 4 should work. A workflow test should cover a client at 9 facing server version 3 with a full list of 99, which must end in a server error and not record 99.